The relayout code for bracket lines and the code that builds bracket lines each keep their own private helper for reading a frame's row pitch from its metrics. The two copies are identical. If one copy is changed, the first-round and tree relayouts could quietly place lines at a different pitch than the builders do. There should be one shared way to get a frame's pitch, so that building and relayout always agree.

Right now this file has its own anonymous-namespace pitchOf(d, f, vertical). It returns 0 when f is negative or at or past the size of WakuMetricsList. Otherwise it returns PitchY or PitchX from that frame's WakuMetrics. Lines_RelayoutFirstRound and Lines_RelayoutTree both call it twice to get pitchX and pitchY. The bracket-line building code has a word-for-word copy that Lines_BuildFirstRound and Lines_BuildTree use.

I'll move the function out of the anonymous namespace in the builder source and declare it in BracketLines.h as Waku_Pitch, with the same signature and the same return of 0 for a frame without metrics. Here I'll include that header, drop the local copy and call Waku_Pitch at the four sites. I considered keeping a copy in each file, but that invites drift. Putting it in a more general utility header would widen its reach for no gain, because only bracket-line code uses it.

The local hasWaku stays as it is. The change should leave behaviour exactly as it was, including the bounds check. A test could pin down that a frame index outside the metrics list gives a pitch of 0, and that relayout still produces the same line positions as before.